Each memory benchmark for the gallery and picture screens carries its own copy of the same scaffolding. Each one sets up a reader harness, points it at the simulator, marks first launch as done, starts the drive app, waits for the intro, sets up a script runner, pops back to the tab's root, and has a local main-loop helper. It also writes out main's benchmark start-up and shutdown by hand. These copies drift apart, and they bury what each benchmark actually measures. I want these benchmarks to use the shared drive-and-simulator support the other benchmarks now use, with results measured as before.

This benchmark file has two cases. BM_PicturesDecodedAndDropped decodes kPhotos pictures and drops them. BM_GalleryLeft drives the real app into gallery 610104 and then leaves it. For the gallery case the setup is long. It builds a harness::Reader on a 375x667 screen with a real clock and calls benchsupport::useSimAt. It writes kFirstLaunchNo into UserDefaults, calls startDriveApp, and waits up to 30 for the IntroViewController's view to leave its superview. It then makes a ScriptRunner over throwaway streams with driveAppStep, pops the selected NavigationController to root through AppDelegate, and calls stopDriveApp at the end. A file-local runFor spins the main RunLoop in 10 ms turns. main starts the sim process, runs the Google Benchmark lifecycle itself, stops the sim and calls foundation::endThreads.

The article-reading, articles-in-a-row and hostile-answer benchmarks have the same preamble word for word. Each also has its own runFor and its own "back" lambda, so they are moving onto benchsupport::FramedDrive. That class takes the portal, has step(), harness(), a static backToTab() and a static tabStack(). A shared runLoopFor replaces the local loop helpers. I'll move this file the same way. The gallery case becomes a FramedDrive built on portal. Each runFor becomes benchsupport::runLoopFor, and the pop-to-root becomes FramedDrive::backToTab(). The harness().runUntil wait on ImageLoader loads and globalQueueIdle stays, with its limit of 120. Then every include that only fed the preamble can go: AppDelegate, DriveApp, ScriptRunner, ProcessEnd, UserDefaults, NavigationController, TabBarController, View, HXTabBarController, IntroViewController and ReaderFixture. Json stays in, probably for galleryOfPhotos.

I could instead keep a local runFor and just call the shared drive. But the point is that these loop helpers stop drifting. The decode benchmark's runFor is a plain 10 ms spin. I'm assuming the shared runLoopFor behaves the same and does not draw frames, because the reading benchmark's frame-drawing loop was a separate thing. This needs a look in the support header before I trust the left_MB numbers. If it renders frames, the resting memory would change.

main becomes a single return of benchsupport::runAgainstSimProcess(argc, argv, portal, …), passing the same scripting lambda: Getnews answers with the gallery, and each distinct photo path serves its JPEG. That helper has to cover what main does now: set portal, initialize and run the benchmarks, shut down, stop the sim, end the threads, and return an exit code. I need to check that it really calls endThreads and stopSimProcess, or teardown could hang. makePhotos still runs first, because the lambda reads photos.

There are edge cases in the setup and the teardown. The explicit stopDriveApp goes away, so FramedDrive's destructor has to stop the app when the benchmark function returns. Otherwise main's teardown would find a live drive app. The step error string went unused before; if FramedDrive::step now reports or fails on a bad line, that is a slight behaviour change and probably a welcome one. I'm also adding Repetitions(1) to both registrations next to Iterations(1). That stops a command-line repetitions flag from repeating these heavy whole-app runs, because the counters depend on being the only pass in the process.

To check the change, I'll build it and run both cases against the simulator. They should report held_MB, left_MB and cache_MB the same way as before. The "a photo did not decode" skip should still fire only when decoding really fails. The process should also exit cleanly, with no sim child left running and no thread left waiting, since that teardown now lives in the shared helper.